Recognising which device a settings file belongs to is slower than it should be on long files. For every line it copies the three-letter command into a new string. For any command that both models know, it also parses and counts the line's fields, even when both models write that command with the same field counts, so the count cannot tell them apart. The verdict for any file (ours, theirs, mixed, unknown) must stay exactly as it is today. Only the per-line work should drop, so loading or importing large files stays responsive.

Today `TSettingsFileRecogniser` builds a vocabulary for each model. It takes the first three characters of every set command and query as a mnemonic. For set commands it also stores a shape: the mnemonic with the field count from `FieldCount`. `KindOf` walks the lines of a file and skips those shorter than 3. A mnemonic only one side knows marks the file as ours or theirs. For a mnemonic both sides know, it runs `FieldCount` on the line and looks the resulting shape up on both sides. Every line pays for a `substr` allocation, and every shared mnemonic pays for a full parse.

The parse only matters when the two models disagree about a mnemonic's field counts. If both sides write a mnemonic with the same set of counts, any shape either contains or both lack, so the lookup cannot favour one side. A line cut short by hand already tells nothing. So I can work out once, in the constructor, which shared mnemonics are telling. A shared mnemonic is telling when the set of counts under it in ours differs from the set in theirs. `KindOf` then skips the parse for every other shared mnemonic. The check compares whole sets of counts, not single shapes, so a mnemonic that appears only as a query reply on one side still counts as telling. One side's set is empty there and the other's is not, which keeps today's behaviour for that case. I should still read the rest of `KindOf` below the shape lookup, to confirm it does nothing that depends on a line matching both sides.

For the key I pack the first three bytes into an integer, `TMnemonic`, through `MnemonicOf`, instead of keeping strings. That removes the allocation per line and makes set and map lookups cheap. Shapes stay an ordered set of (mnemonic, count) pairs. I gather all counts for a mnemonic with `lower_bound` from `{mnemonic, INT_MIN}` and walk forward while the key matches, which needs `<climits>`. I keep the field counting itself as it is. Rewriting it would risk changing verdicts, and the work saved comes from skipping it.

There are a few edge cases. Each character is cast through unsigned char, so bytes above 127 do not sign-extend into the neighbouring bytes. `KindOf` never keys a line shorter than 3. Vocabulary lines are generated, so they are probably always long enough; if one were shorter it would pack into fewer bytes and could in principle collide with a line that has leading NULs, which is harmless in practice. `TMnemonic` needs at least 24 bits.

The header has to change to match. It needs the `TMnemonic` alias, mnemonic and shape containers keyed by it, the static helpers, and a `telling_` member. `telling_` is initialised from `ours_` and `theirs_`, so it must be declared after them, or the constructor reads empty vocabularies. Anything else that reaches into the vocabulary's string keys probably needs a look too.

Tests should pin down that verdicts do not move. They should cover a pure ours file, a pure theirs file, a mixed file, an unknown file, and a file with lines cut short. They also need a shared mnemonic written with the same counts by both models that does not sway the verdict, a shared mnemonic with different counts that still decides it, and a mnemonic that one model only queries while the other writes it.